The game's history copies every file the player opens, with no limit. An opponent who keeps sending move files of the largest size can fill the player's disk. A game's history should hold only so much of the files opened in it. Past that, it stops copying opened files and tells the player once, not at every Open. The player's own saved files must always be kept. Separately, stray files and folders in the history's root or a game's folder, named almost like the history's own, must never pass for games or copies.

Today `record` hashes the incoming bytes and writes a new copy unless they match the newest copy of the game. Nothing looks at how much the game's folder already holds. So a stream of large opened files grows one folder without end. The listing and lookup code also trusts names too loosely. Anything under the root that looks roughly like "game-…" or "folder-…" may be treated as a game, and a directory inside a game folder with a copy-like name ending in .krv may be taken for a copy.

For the size, I give the `GameHistory` constructor a most-bytes-per-game value, so a test can set a small one. I refuse an Opened copy when the bytes already kept plus the new file would go past it. I limit only Opened copies because the danger comes from what others send. A Saved copy is the player's own work and must never be lost, even when the game is over the limit. Counting the folder's bytes on every Open would be wasteful. I keep the total beside the remembered listing and compute it only when first asked, so it can be thrown away when the folder's time changes.

Telling the player once needs memory per game folder. I keep a set of folders already told, under the same mutex as the rest. A second refusal then returns an empty string and is silent. The set lives in memory, so a new `GameHistory` (the next run of Korva) tells again, which I want. If the player makes room by deleting copies, the game keeps copies again. When it fills up once more, the player should hear of it again, so the told mark has to be forgotten once the game has room. I still need to check that this happens where the kept bytes are worked out. The message names the refused file and the limit in a readable size, and goes through translate.

For the names, I accept only "game-" followed by an id that `GameId::fromHex` parses, or "folder-" followed by exactly 16 lowercase hex digits. Within a game folder, only regular files count as copies. The root's list of games is also remembered against the root's change time. So the test has to wait past the clock tick before adding junk, or the new entries would go unseen.

The test for the bound builds a history limited to three copies' worth and walks through a sequence of steps. An open, a save and another open are kept. The fourth is refused and told with the "The game's history kept no copy of turn.krv: " prefix. The fifth is refused silently, a save is still kept, and the next open stays silent. Each step checks both the entry count and the returned text. Another game gets its own room. After two copies are removed by hand, opens are kept again and the notice comes back once. A fresh history over the same root tells again on its first refusal.

For the junk, I extend the folders test with a "game-junk" folder and a "folder-0123" folder. I add a plain file at a real game-folder path and a directory named like an opened copy inside the game's folder. `gameKeys` must list only the two real keys, `gameOfFolder` must still find the game, and its entry count must stay four. A benchmark with 20,000 such entries should show that the junk costs an Open little.